The renderer keeps stale pointers to scene objects. When the current camera is queued for deletion and then removed by an update, the renderer still views through it. When a scene is destroyed, the renderer still holds it as its scene interface. Tests currently have to clear that by hand. The renderer should drop both references by itself, so later rendering never touches freed objects.

Today zScene::RegisterAsPropertyCallback only stores the renderer and calls SetSceneInterface(this). Nothing ever undoes that, so neither switching renderers nor destroying the scene clears it. That is why the renderless-scene test ends with a manual renderer->SetSceneInterface(nullptr). In the same way, RenderSetup hands the current camera to the renderer as its view item. ForgetEverywhere clears m_currentCamera and tells the other items to forget the deleted one, but the renderer's view item is left dangling. I'll make ForgetEverywhere ask the drawing renderer whether its view item is this item, via a dynamic_cast to zRenderViewItem, and clear it only in that case. When a scene is re-registered with a different renderer or with nullptr, it detaches from the old renderer. It does so only if that renderer still points at this scene, so it does not clobber another scene that registered since. The scene destructor calls RegisterAsPropertyCallback(nullptr) after its teardown.

For tests, I'll add one that registers the engine renderer and sets a camera as current. After RenderSetup it checks the view item. It then deletes the camera through the queue plus Update and expects a null view item. Finally it destroys the scene and expects a null scene interface. The old manual reset in the renderless test becomes an expectation that the interface is already null once the scene unregisters with nullptr.